Several start-up and video steps of the per-frame work still do nothing. Queued library folders are never scanned, and a project's named video never loads. A dropped video is ignored. Unloading a video only clears its path: it does not close the player or stop a picture read that belongs to the old video. These steps need to work. A project's video should open at its saved offset, and a dropped video should set the project's length and frame rate. Decode failures must show a clear message. Each step needs tests covering the waits, edge cases and error text.

Right now `FrameLibraryFolders` only counts up to two frames and never serves `PendingLibraryFolders`. `FrameProjectVideo` is empty, and `FrameDroppedVideo` is a comment. `FrameVideoReset` clears `videoChangePending` and `videoPath` and may move the active tab back to 0, but it leaves the player open and never touches the trace read. I am filling these in. After the two waiting frames, the library step hands its queue to `ProcessPendingLibraryFolders`. The project-video step loads `pendingVideoPath` at `pendingVideoStart`, and the reset step closes `GlobalVideoPlayer`.

The reset step needs care with the trace read. When a project has just been opened, `pendingVideoPath` names its video, and the analysis that came from the file belongs to that video. So I cancel the read only when one is still running or when nothing is pending. Cancelling every time would throw away a good saved read on each open.

In the project-video step, a file that cannot be read is passed over quietly, because the open has probably already offered the video dialog for it. A file that exists but does not decode posts the "couldn't decode the project's video … use an H.264 .mp4 proxy" message for 8 seconds. Either way the pending path and start are reset. A dropped video has to wait on `UiMayEditProject`, because it changes the project's length and rate while a job or export may be reading them. It lengthens the project to offset plus video length but never shortens it, takes the video's fps, shows the whole project, puts the playhead at 0 and invalidates the old picture's read. If it fails to decode, the old video is still gone and the project is left untouched.

The test fixture's `Reset` has to grow, because these tests touch far more global state. That includes the undo and redo stacks, the pending library folders, and the video player and its `timelineOffset`. It also covers solo layer and solo voice, the drop state, trace running and analysis, marker events, the pending delete and the selection. I'm replacing the piecemeal clearing of events and scenes with `CurrentProject = Project{}`, since results and fps now matter between cases.

The video tests need a real decodable clip and a file that isn't a video, so a derived fixture writes both into a temp directory. It points the player at an in-memory sink and captures the loader's stdout. In TearDown the captured stdout is collected first, then the base teardown runs while the sink still exists, and only then is the device pointer cleared.

The tests should pin the following:
- The library queue is untouched after two frames and empty after the third.
- The project's video loads at offset 2.5, a missing file produces no message, and a bad file produces the exact error text for 8 seconds.
- A dropped video keeps a longer project, lengthens a shorter one, and counts the offset, across all the view, playhead and fps effects.
- A dropped video waits for both a job and an export.
- Video reset keeps the read only when a project has just been opened.
- The tab falls back to 0 unless markers were imported or a read is kept.
- Playback plays the picture only inside its span and parks it at frame time 0 when the project ends.

I'm also covering two behaviours that already live in the frame code: a pending delete held by a job or export and then applied as one undo step with the selection kept, and an audition that stops about 0.1 s past its layer.